Each command-line option that takes a value is parsed by its own hand-written code in the main option loop, in convert and in extract. Both "--name=VALUE" and "--name VALUE" should behave the same way for every such option, without any change to the error messages users see today.

The three parsers work in different ways today. Convert splits any "--" word at its first '=' and otherwise takes the next argument. Extract only checks for the literal "--disc=" prefix and then takes substr(7). The top-level loop in main tests "--program-folder" and "--program-folder=" separately and takes substr(17). These hard-coded offsets, plus three copies of the "take the next word if there is one" logic, make it easy for the options to drift apart. I want one splitter that returns the name and an optional value, and one helper that supplies the value. The helper uses the inline value when there is one, or else takes the following word and advances the caller's index. It returns nullopt when neither exists. Each caller keeps its own error text, so I am not building a full option parser.

Edge cases need care. "--x=" must still yield an empty value and not a missing one. Only the first '=' splits, so "--output=a=b" keeps "a=b". A bare "--program-folder" as the last word must still report "unknown option". In main, the index the helper advances is followed by the loop's own +1. Extract must keep reporting the full original word in its "unknown option" message. The shared header needs <optional>. Tests should cover both spellings for --disc, --output and --program-folder, the missing-value messages, and values that contain '='.